Undo and disaster-recovery restore do not cope with how renames are now carried out. Renames that form a cycle go through a temporary name, and undoing them item by item cannot reverse that order. A run that was cut off may leave the recovery file listing renames that never happened, and restoring it reports them as failures. Restoring from the file deletes the file even when some names could not be put back, so the only record of them is lost. An undo cannot be stopped partway. A failed save also deletes the recovery file. Undo should reverse exactly what was done, be stoppable, and keep whatever it could not restore.

Today RunUndo always goes through RestorePhase, which works per item in the record. After a restore from the disaster-recovery file, RestoreFromDR deletes the file unconditionally. UndoRecordFromFile builds a record that has only items and an identity order. SaveUndoToFile deletes the target path when WriteRecoveryFile fails, on the view that a file which does not describe the last run is worse than none. The renaming side now records a journal of steps, and a cycle shows up there as a move to a temporary name, the members moving in turn into the name just freed, and a final move out of the temporary name. A per-item restore cannot reverse that. Putting a member back onto its old name fails with RenameNoReplace, because another member still holds that name until the steps after it are undone.

So when the record has a journal, I will walk it from the last entry to the first, renaming newName back to oldName within each entry's folder. Records without a journal still go through RestorePhase. The walk needs rules for steps that were never made. If the new name is gone and the old name exists, that step is already in its original state, so the failed rename counts as restored and the disk is left alone. Records read from the file carry one more case. The run may have appended triples and then died before carrying them out, so the tail of the file can list steps where both names exist. I accept "both exist" only while I have not yet met a step that I actually moved, which is what the flag beforeLastMade tracks. Once a real rename has succeeded, an entry with both names present is a genuine conflict and has to fail. For a record built in the session I start with the flag off, probably because that journal holds only steps that were made, though I should confirm that. UndoRecordFromFile has to fill the journal with one entry per triple, carrying the item index, so file restores go through this same path.

Folder mode needs care. When a folder rename is actually made, the paths of items under that folder change, so I update them through the folder index's replacePrefix using the current and target paths, each followed by a slash. I do this only for steps that really moved, not for ones accepted without a disk operation. I mark restoreDone on every item that has a journal entry first, then clear it for any entry that fails.

Stopping uses a stop-signal scope and RunControl, and it is checked between names. On a stop, every entry not yet reached, from index k down to 0, counts as failed and has restoreDone cleared. The outcome is marked as stopped, and an info line with the count is logged when logging is on. I record success per entry in a journalRestored vector of the same size as the journal.

That vector drives what happens to the file after a restore from it. Instead of deleting it, I rewrite it with exactly the entries that were not restored, so the user can fix the cause and run it again. If nothing is left, the file is deleted. If the rewrite fails, I log an error saying the file still holds every name of the run, which depends on WriteRecoveryFile replacing the file atomically. For the same reason SaveUndoToFile must stop deleting the path on failure. The file already there was written by the run's journal and still describes every rename, so deleting it would throw away the only good record.

Tests should cover several cases. Undoing a two- and three-member cycle, including the temporary-name step, should restore every name. A recovery file whose last triples were never executed should restore cleanly, while a middle entry with both names present should fail. A stop partway through should give the right failed count and restoreDone flags. After a partial restore from the file, the file should hold only the leftover triples, and it should be gone after a full restore. A failed save should leave the previous file in place.